The text page of the download window shows each line of the text file in a list. A long line runs past the list's right edge and has to be scrolled sideways to read. A line that starts with blanks also loses them, because every cell is trimmed on both sides, so indented passages come out flush left.

Lines should instead be broken to the width the list actually shows, with no sideways scrolling, and text cells should keep their own leading blanks. Programs also need to read and set whether a list offers a horizontal scroll bar.

Today `ListModel::cellText` formats the field, either with `valueToText` or with the column's picture, and then calls `trimmed()` on the result whatever it is. For a number that is right: the picture pads it to its width, and the column's alignment takes the place of that padding. For text it is wrong. A line such as "   continued" is an indented line, and its leading blanks belong to it. Once I wrap long lines into several rows, a continuation row could also start with blanks, and trimming those would lose characters. So I keep the full trim for non-text values and for pictures that are not text pictures. For a text value with no picture, or with a picture starting "@s" or "@S", I cut only the trailing blanks. When the text is all blanks, `find_last_not_of` returns npos and the cell becomes empty, as it does now.

Breaking lines to the list's width needs to know how wide the text room of a cell really is. The delegate already works this out in `textRoom`: it starts from the style's `SE_ItemViewItemText` rect and takes off `CellGap`, or the declared indent converted through `indentPixels_`, on the aligned side. That code reads the indent and the alignment from a model index, though, and wrapping happens before any row exists. I split it. The index form reads `IndentRole` and `TextAlignmentRole` and hands them to a new overload that takes indent units and an alignment. This keeps the painting path unchanged and lets me add a public `textRoomAt(view, cell, indent)` for a left-aligned cell.

`textRoomAt` has to build a style option by hand: the view's font and metrics, the rect, and `HasDisplay`. There is a catch. The style sizes the text rect to the text it is given, so with an empty text it would report too little room. I give it a string of 'M's one longer than the cell is wide. Every letter is at least a pixel wide, so the string is always wider than the cell and the style hands over all of it. `std::max(1, …)` keeps the string non-empty when the cell's width is negative. The alignment is fixed to left and vertical centre, which matches what the wrapping caller needs.

The list control also gets `Property::HScroll`. Reading it reports whether the horizontal scroll bar policy is anything other than `ScrollBarAlwaysOff`. Setting a non-zero value gives `ScrollBarAsNeeded`, and zero turns the bar off. This mirrors the non-paged branch of `VScroll`. With the lines broken to the width, nothing lies to the right of them, and a scroll bar there would only eat height.

Elsewhere, the download window stops declaring `HorizontalScroll`. It wraps `page.lines` into a separate `shown` vector through a wrap helper, and the `LineSource` reads `shown`. It switches `HScroll` off when it sets up. The wrap helper itself, probably a new listwrap unit, still needs writing against `textRoomAt`. Existing tests that compared exact 100-byte lines have to change to narrow lines that never wrap.

Tests should pin down several things. Short lines come back unchanged, and the row count matches the line count. A 600-letter line, already split at 255 characters, yields as many rows as the width needs, and joining them gives all 600 letters back. The lines before and after it are intact. I would also check that an indented text line keeps its leading blanks while a numeric column is still trimmed, and that `HScroll` reads back what was set.